In plan mode, the general-settings dialog makes the week fields (days per week, hours per week) read-only. They still look editable, which misleads users. They should look locked. Their context help must still be reachable, and it must be usable while the modal dialog is open.

Right now SetEditable calls setReadOnly on tageE_ and stundenE_ and disables only nullteCB_. A read-only line edit looks the same as an editable one, so users can't tell the week's shape is fixed. I will switch both line edits to setEnabled. The cost is that a disabled widget gets no context menu, so the per-field "Direkthilfe" set up in Direkthilfe() would stop working. To keep it, I will record each field's title and text in a map keyed by widget. The dialog's own context-menu handler then walks up from childAt(p) to the dialog itself. At the first registered widget it finds, it adds a "Direkthilfe" entry ahead of "Hilfe". The day-name table stays enabled, so the comment in the header has to say so.

The help window must also open over the modal dialog, so Zeigen gets the dialog as its owner. In the test I want to pin down several things. Both fields report disabled in plan mode while the table stays enabled. The dialog's pop-up at the hours field lists "Direkthilfe" then "Hilfe", and choosing it shows the right title. SetEditable(true) re-enables the fields.